A dither context that keeps its nearest-color table between calls still reads the palette through the caller's buffer. If the caller reuses or frees that buffer after a call returns, later rows come out wrong. The context should depend only on its own copy of the palette.

Today `NearestColorTable` keeps only the pointer it was given as `palette_`, and each of its readers builds its grid from that pointer when the reader is constructed. `CpuAnswers::TableFor` compares and copies the palette into its own `palette_`, but it then builds the table from `job.palette`, the caller's buffer. The next call can pass an identical palette in a different buffer. The memcmp matches, so the old table is kept, and it goes on reading the first buffer, which the caller may have reused. `table_` is also a raw pointer with manual deletes.

I make the table copy the palette into its own storage, clamping `count` to 0–256 so the copy fits. I also build the kept table from the context's copy rather than `job.palette`. The raw pointer becomes a `unique_ptr`, so reset and destruction need no manual work. A test should dither one row, scribble over that palette buffer, then pass the same colors in a new buffer. Its output must match `DitherPixel`.